The bench tool keeps private copies of RDM protocol numbers, such as the discovery command class and the un-mute parameter ID, and line timings that other parts of the project also define. The copies can drift apart. The bench should use the project's shared definitions, with no change in behaviour.

In this file, CountPolls counts a captured packet as a poll only if it is directed to the fixture, is RDM, is not broadcast, and has command class DiscoveryClass (0x10) and PID UnMute (0x0003). Both constants are defined locally, next to StateConnected (20). The same numbers appear again in the floor calculation, and other protocol values and line timings in the D2XX wrapper and the state machine. That duplication is what I want to remove. The floor code already turns to CC_DISCOVERY_COMMAND and PID_DISC_UN_MUTE from the RDM library, and to RDMLine timings from a line-constants header. So I use the library names here too rather than a bench-only header. Keeping the local copies would leave this file as the one place where the values could diverge.

I also drop StateConnected. It is probably unused, but I should check it has no reader before deleting it. This file needs the library header, probably through the header it already includes or directly, so that still needs a look. A test should pin down that CountPolls gives the same counts as before. Unicast un-mutes are counted. Broadcast un-mutes, unique-branch requests and packets coming from the fixture are not.